The generation chain code is hard to read and tangled with other layers. Its log calls pass bare numbers such as 23856 or 22018, so nobody can tell which message is meant without looking it up. The same source file also carries the run context and snapshot plumbing, and it reaches into the preview layer for the entry and catalogue pages. I want generation to stand on its own within the generator module, with log messages named by meaning. The run must behave exactly as before: the same messages in the same order, the same picture handling, and the same abort behaviour.

This file does two jobs today. It defines the generation chain and its steps, such as ListWithheldCategoryPicturesStep, the product and line variants, and ShopGenerator::Run. It also holds the bodies of ShopSnapshot::Close and most of RunContext. Those RunContext methods are the constructor, Pictures, PictureFolderOf, LoadPictureSizes, PrefetchPictures and SavePictureSizes. The constructor is the only reason the file includes app/program_folder.h. For page output it includes preview/catalogue_pages.h, so the generator depends on the preview layer.

The run context is shared state that every step uses, so its code belongs next to its declaration rather than in the file that strings the steps together. I will move ShopSnapshot::Close and the RunContext member definitions out, probably into a source file of their own. I will keep them as they are. The prefetch starts the four picture folders (Prods, Thumbs, Cats, Lines) and tries to load the sizes on a thread through std::async. If no thread can be had, it catches std::system_error and loads when first needed. The pictureSizesLoaded flag is set as soon as the async load is launched, and LoadPictureSizes and SavePictureSizes both wait on the future first. That ordering has to come across intact. With the constructor gone, the program_folder include can go too.

The page code is moving in the same effort: the store page now comes from generator/store_page.h instead of the preview folder. The chain therefore includes the generator's own entry page header in place of the preview catalogue pages. I could have left the preview include and only tidied the numbers, but then the generator would still depend on preview for its core output, which is the tangle I want to remove. Rewriting the steps is not needed; only where the page code lives changes.

For the log calls I will replace each literal id with a named constant in the text namespace. Examples are kListingUnusedCategoryPictures, kUnusedCategoryPictureCount, kUnusedCategoryPicturesListed, the matching product, thumbnail and line ones, and kGenerationAborted. Each constant must map to the very number it replaces. A wrong mapping would not fail to compile; it would just print the wrong sentence. The format calls still receive an int count, so the placeholders in the texts are unchanged. Other files still use raw numbers, such as page.Text(30019) in the entry page code. I will leave those for now and not widen this change.

In the same effort, the demo shop builder stops throwing std::runtime_error and throws its own failure type carrying the German reason. The generate command also gets a helper that opens the database, sets up the terminal log, paths and clock, and finishes the terminal afterwards. These touch this file only in that they build the context and generator the same way. Whatever now holds the RunContext definitions has to be added to the build, or linking fails.

A test should run a generation over a shop with withheld categories, products and lines and check the log. The listing texts and counts should appear in the same order with the same wording as before. A forced failure should log the abort text, close the snapshot and leave the database marked changed. A check on the context should confirm that picture sizes are loaded once, whether prefetched or not, and saved at the end of the run.